Loading the names of a table's items repeats each category name once for every item in it. For large libraries this bloats the text buffer held in memory. Sorting is also slower than it needs to be, because rows in the same category still run a full name comparison on their first field. Each distinct category name should be stored once per run of items, and sorting should skip the redundant work.

Today TableNames builds one text_ buffer. The append lambda copies every column value into it and records its offset and length in the row. When items are loaded, column 1 holds the category name and column 2 holds the item name. A category with many items therefore has its name copied many times. Then compare calls compareNames on the first fields even when they are byte-for-byte the same text.

The index hands items over grouped by category, so I only need to remember the last column-1 value by its offset and length. If the next column-1 value has the same length and the same bytes, I point the row at the stored offset instead of appending again. This beats a hash map of all names: it costs only one saved offset and length plus one comparison per row, and it catches every repeat when the input arrives grouped. If a category shows up again later, out of order, it is just stored again, which is still correct. Rows from the same run then share the same first offset. So in compare, equal offsets mean equal text, and I can go straight to the second field. The firstIsNull check still comes first.

A test should cover a few things:
- sorted order is unchanged
- a category that repeats non-adjacently still works
- empty names, where length 0 matches an earlier length-0 value, are handled